When the registry is searched for references to a program's path, values stored as expandable strings are skipped. "App Paths" and service entries often hold the path that way, so those references are missed. The name search should find them too.

Today the value loop in clRegistry::Walk tests only REG_SZ data. A long REG_SZ value that returns ERROR_MORE_DATA is read again into a larger buffer. Other long values are skipped, and so is any value whose type is not REG_SZ. This means a REG_EXPAND_SZ value never reaches the character scan, even though it holds the same UTF-16 text. Entries under "App Paths" and service image paths are commonly stored with that type, so the search misses exactly the places that point at a program's executable.

I will compute one "text" condition and use it in both places: the long-value re-read and the type check before the scan. That keeps the two consistent. Otherwise a long expandable string could be re-read and then dropped, or a short one tested while a long one is not. I am only widening this for the name search (kRegSearchNames), because other search modes may rely on the REG_SZ-only behaviour. Widening them should be a separate decision.

One edge case is that expandable strings may contain %…% variables. I am matching the raw text, not the expanded text, so a path written with environment variables will still not match. The size check and the rest of the scan stay the same.

A test should place a REG_EXPAND_SZ value holding the path under a key and check two things. The name search should report it, and a search without kRegSearchNames should not. The test should also use a value long enough to trigger the re-read.